The results window's menu can show the force diagram and export the report, CSV and diagram picture, but it gives no way to see how the analysis was worked out. Users want to open that working from the menu, with a shortcut, and to save it as a PDF.

The results window builds its menu from the kCommands table. Each entry gives a label, a standard key or an explicit shortcut string, the ResultsWindow signal to emit, and whether a separator comes before it. Right now the table has five entries: Force diagram on Ctrl+D, the three save commands, and Copy. Adding the working view means two more rows, so the array size goes to 7. I am not hand-wiring actions outside the table, because every command here already goes through it. "Working" sits next to "Force diagram" with Ctrl+K, since both are views. "Save working as PDF..." goes after the other save entries, and Copy keeps its separator.

The new signals workingRequested and workingPdfRequested have to be declared on ResultsWindow. The coordinator connects them to a working window that only comes forward when latest_analysis_ exists, and to ResultsExport::saveWorking. A test should pin down the menu order and Ctrl+K, and check that both entries emit their signals.